The DXF export builds every rib piece in memory before writing anything, so a large document holds its whole file text at once, and a failed write is only found out after all of it has been made. The pieces should still be made on every core, but written in file order as soon as each one is ready. Memory should stay bounded to a few pieces, and the making should stop early once a write fails. The parallel helpers need tests that show pieces arrive in order on the calling thread, that buffers are never overwritten before use, and that stopping works.

Right now dxfParts runs Parallel::forEach over every piece, and each piece gets its own QByteArray in a vector sized pieceCount + 2. Only after all of them are made does it check the counted flags and hand the vector to the writer. All the text sits in memory together. Writing it out cannot begin before the last piece is done, and a disk-full error shows up only at the very end.

I want a parallel primitive that makes pieces on every core and hands each one to a take callback on the calling thread, in order. It should fill a small ring of buffers, with slot i % ahead, and keep at most ahead pieces made but not yet taken. The obvious alternative is to keep forEach and simply free each part once it is written. That doesn't help, because forEach still finishes every piece before returning. A queue of freshly allocated parts would keep the order, but it would allocate for every piece and would need its own back-pressure. Fixed slots give me both the bound and the reuse of buffers. BufferWriter then has to keep a reused buffer's memory when that memory is big enough, and start a new one when it is not. The writer side needs a stream that accepts one part at a time and reports a failed add, so that take can return false. If take returns false, no later piece is taken, no piece not yet started is made, and inOrder returns false.

The edge cases follow from the bounds in the wait condition. A maker waits until i < taken + ahead or stop is set. So after a stop at piece s, with taken at s + 1, pieces from s + ahead on cannot have started. Pieces between s + 1 and s + ahead - 1 may or may not have been made, but none of them more than once. A count of zero must still return true with no takes. An ahead larger than count must behave the same as a normal one, and an ahead of 1 turns the work into a strict hand-off through a single buffer. The number of makers is capped at min(threads(), count), so a count of zero starts no threads.

In the test, each piece writes its own number into its buffer slot, with lengths that vary so pieces finish out of order. The take side then checks several things: that the buffer holds only that number, that take runs on the caller's thread, and that the indices arrive in sequence. The make side also checks that the slot passed to make is i % ahead. The rows cover none, one piece, one buffer, three buffers, more buffers than pieces, and stops at the first, a middle and the last piece. After a stop, the test checks that each taken piece was made exactly once, that pieces at or past stopAt + ahead were never made, and that pieces in between were made at most once.

Elsewhere, the DXF read-back test needs enough ribs that the pieces outnumber the buffers, so each buffer is filled several times. Going from twelve copies to forty should do it. The whole-file failure test should write through the new stream, one reused buffer at a time. It should check that a failed add is reported only in the disk-full case. That test no longer needs the IOV_MAX check or its climits include.

While I'm in this file I'll also align the comment on the work column. That part is cosmetic.